The house designer can show every wall's length, but it never tells you how big a room is. To learn a room's floor area, or its width and depth, you have to add up wall lengths by hand. I want a view option, a "面积" toggle on the pen bar beside "尺寸", that writes each room's usable area under its name. With "尺寸" on, the room's width × depth should appear there too. When the rooms cannot be measured properly, the status bar should say what does not add up. The labels must follow the walls live as they are drawn or dragged.

THouseDesigner already has one view option of this kind. A checkable "尺寸" QToolButton in BuildPenBar calls SetShowLengths. That sets fShowLengths, changes the picture margin and invalidates the graph. The OnAfterDraw hook in WireCanvas then calls DrawWallLengths when the flag is set. Room measurement is a separate job, and it lives in a new TRoomLabels helper that works on the TGraphControl. So the window's part is small: a second toggle, fShowAreas with SetShowAreas mirroring SetShowLengths, and a TRoomLabels built once in WireCanvas from the graph. I'm keeping area drawing out of the window class so the same measurement (MeasurePlan) can also feed the fpdtool "areas" command.

The awkward part is repainting. OnAfterDraw runs for whatever region was repainted. When a wall moves, the room it bounds, and so its label, may sit outside that region, and the label would go stale. I'll have TRoomLabels::Draw report whether the labels changed. When they have, I post a QTimer::singleShot(0) that invalidates the whole graph. I don't call Invalidate directly because that would happen inside a paint. Once the labels stop changing, Draw should report no change, so this does not loop forever. That depends on Draw returning false when nothing changed, which I need to make sure it does. The draw runs when either flag is on, because "尺寸" alone still adds width × depth under the names. Draw receives both flags.

The problem text goes to the status bar only while areas are shown. I keep the last message in fRoomProblems so I clear the status bar only if it still shows our own text. Another message that replaced it should not be wiped. If problems vanish, or areas are turned off while "尺寸" stays on, the stale message clears on the next changed draw.

Elsewhere, the outline code has to give clean rooms. Bridges between paired free wall ends get flat ends, so their corners no longer notch adjacent rooms. RingOf drops collinear points where a wall touched a side from outside, so outlines and width/depth come out honest. Tests should pin the "areas" JSON against golden expected_areas.json files and check the usage errors for a wrong argument count. The toggle should leave SetShowLengths' margin behaviour alone.